The dark Fusion palette is written out twice, once in the app's startup and once in the contrast tests, with the same colours. If someone retunes one copy, the other drifts, and the contrast test stops checking what users actually see. There should be one shared definition.

Today useDarkPalette sets the Fusion style and then builds a QPalette by hand: Window 53,53,53, Base 35,35,35, white text, blue link and highlight, black highlighted text. The contrast test has its own darkPalette() with exactly those colours, labelled as the palette Fusion users set. The two copies are kept in step only by hand. I am moving the palette into a shared support header, palettes.h in Lumo::Testing, and having startup call Lumo::Testing::darkPalette(). That way the dark mode the contrast test measures is, by construction, the one the application applies. I keep the Fusion style call in useDarkPalette, because a palette alone renders differently under other styles.

While I am at it, the contrast and layout tests each hold an identical lambda that opens a reading and optionally fills in "ANN LEE" and moves on to the display form. I am folding that into ReadingFixture::formOpener, which needs <functional>. The palette header should probably stay free of any test-only dependencies, since the application binary now includes it. The existing contrast test needs no new assertions. It should still pass with the shared palette, since the colours are unchanged.